Importing keys from a list (keys only, or keys with a lock for each) can take a long time on a large file, and the progress indicator never moves during it. The user gets no sign that anything is happening. The JSON order import already reports its position through the global progress hooks, and the key list import should do the same. Progress should advance steadily through the work, update a few times a second at most, never go past 100, and end at 100 once the import is committed.

At the moment the JSON import has a small helper class, private to its source file. It counts steps, checks a QElapsedTimer, and at most every 200 ms calls Global->SetProgressPosition with the file and a percentage, sending 100 when done. The key import has nothing like it. ExecuteKeysOnly and Execute run their loops over Rows inside a TImportTransaction and report nothing. I don't want to copy the class. I'll move it into the key import's header, with the constructor, Step and Report defined in the key import's source file, which now needs uGlobal.h. The JSON import then includes that header and drops its local copy and its QElapsedTimer include.

While moving the class I'll fix two things in it. The old code divides by the total, so a zero total would divide by zero once Step runs; I'll clamp FTotal to at least 1. Step computes FDone * 100 / FTotal, so an underestimated total could report more than 100; I'll cap FDone at FTotal before the division. The cap does not matter for Execute. In ExecuteKeysOnly the total is simply the row count, one step per AddKey. In Execute I have several passes: adding keys and locks, then the link pass over Rows, then RepinAllLocks, which I can't step through. I'll count one step per row in each of the two loops and set the total to rows times five halves. That leaves the last stretch for re-pinning, and Done reports 100 after the commit. The ancestor-link loop over pairs goes unstepped, so the estimate is rough, but the steps never exceed the total.

Tests should check that an empty Rows list does not crash. They should also check that the reported percentages never exceed 100 and never go backwards, and that Done reports 100 in both paths. The JSON import's progress should behave exactly as before.